The end-to-end operations tests define their own private helpers for opening a side connection to the server's SQLite file and reading a single value from a query. Other test suites probably need the same thing: to hold a lock, to check integrity, or to seed a database. Today each one would have to copy that code. I want one shared test helper for this that any test file can include. This suite should use it and behave exactly as before, and the duplicated local copies should go.

Right now this test file carries two file-local helpers next to `databaseBytes`. `withDatabase` opens a QSQLITE connection under a fresh UUID name, asserts that `open()` succeeds, runs the callback, then closes the connection and removes it once the handle is out of scope. `sqlValue` runs a statement and returns the first column of the first row, or an empty QVariant if the statement fails. The tests use them in four places. The health test holds `BEGIN IMMEDIATE` to show that `/healthz` returns 503. The backup test runs `PRAGMA quick_check` on the copy. The auto-vacuum test seeds an `accounts` table, then checks `auto_vacuum` and the row count after the server stops.

None of this is specific to operations testing. Any end-to-end suite that wants to poke the database behind a running server needs the same two pieces. Keeping them private here invites copy-paste drift: one copy forgets `removeDatabase`, another reuses a fixed connection name. So I am moving them into a shared test header, `testdatabase.h`, and including it here. I am renaming `withDatabase` to `withConnection`, because the callback receives a connection, not a database. That reads better at call sites like the lock hold. `sqlValue` keeps its name and meaning, so those calls stay as they are.

I am not making this a fixture method. The helpers are plain free functions with no state, and other suites that would use them have fixtures of their own, so a header of free functions fits best. The behaviour has to carry over exactly. Each call gets a unique connection name, so nested or repeated calls don't collide. The `QSqlDatabase` handle must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The open failure should stay a gtest assertion. Because `ASSERT_TRUE` only returns from the enclosing void function, a failed open must skip the callback.

Once the helpers are gone, this file may still include QUuid or other SQL and functional headers it no longer needs. `QSqlQuery` is still used directly in the tests, so I leave that include alone. The new header needs its own includes and should be added to whatever test target lists sources. Because it defines non-template functions, it probably needs `inline`, or a matching source file, to avoid duplicate symbols when more than one test includes it. That is worth checking.

No new test is needed. The four existing call sites exercise the helper through a held write lock, an integrity check on a backup copy, and schema and data setup before the server starts. If all of them behave as before, the move is correct. That means 503 while the lock is held and recovery afterwards, an "ok" quick check, and auto_vacuum reading 1 with two accounts.